A social-login poll can reach the server more times than expected on a failure, because the HTTP client may resend a poll on a reused connection. The flow's own three-poll retry budget should be the only source of retries. The test should pin the exact count, not a lower bound.

In NetworkFaultsTest, for the SocialLoginPoll family, the retried faults only check that the server saw at least 4 requests. The comment around this is garbled. It has a leftover line, and it admits that the HTTP client may resend a poll on a reused connection. That silent resend makes the real number of polls unpredictable and blurs the flow's own retry budget. So the client has to stop repeating poll requests by itself, and this assertion then becomes EXPECT_EQ(server.requestCount(), 4u). I take that count as the three polls plus the one earlier request the test already expects, but that is an inference.

The client-side change is in other code. It still needs a look to confirm that idempotent-retry behavior is switched off for the poll path only. The split in the test stays the same: WrongContentType and ServerErrorWithBody end the flow and expect exactly 2 requests, and ConnectionRefused is left unchecked here. I also rewrite the comment to state one clear rule: transport failures and unnamed server errors are retried, while unreadable answers and errors the server names end the flow at once.